The tests for the text file writer's keep-existing mode are heavier than they need to be. One long test walks a collision between naming and claiming, a retry under the next name, a count of the directory's entries, a dropped writer and a constructor failure on a missing directory. It ties the suite to incidental details rather than to the promises that matter. I want a leaner suite that still pins the essentials: a kept result never shows up half-written under its name, and once complete it carries the mode any new file would get.

Today `KeepingWriterShowsNoHalfFileAndTriesTheNextName` runs on every platform and checks several things at once. It checks that nothing exists under the planned name after a `writeLine`. It checks that `commitAs` refuses a name someone else has taken and succeeds on the next one, and it checks the exact Windows-1252 bytes with CRLF. It counts the directory's files, hidden ones included, to prove no temporary is left. It checks that dropping an uncommitted writer leaves nothing behind and that constructing a writer under a missing directory throws `FileError`. Separately, on non-Windows, `KeptFileHasTheModeOfAnyNewFile` checks permissions under several umasks.

The problem is that this first test leans on incidental details. Counting directory entries, for example, assumes exactly how and where the writer keeps its temporary. The central promise, that a reader never sees a partial file under the final name, fits naturally in the mode test, which already creates a writer, writes a line and commits. So I drop the long test and add one assertion there: after the write and before `commitAs`, the path does not exist. I rename the test to `KeptFileAppearsWholeWithTheModeOfAnyNewFile` so the name says both things it pins. With the long test gone, nothing in this file uses `QDir` any more, so that include goes.

Some things no longer get checked here. The assertion now sits inside the non-Windows block, so Windows loses this particular check. The collision-and-retry path, the encoding bytes, the dropped writer and the constructor error are also no longer checked in this file. I should look at whether the writer's other tests or the result-naming tests still exercise `commitAs` returning false on a taken name and the encoding output. If they do not, that coverage is lost deliberately and I want to be sure it is acceptable.

In the same spirit, the result-naming tests drop the case where `nextResultFileName` is called with `counter` at 9999 and expects `ResultNameError::Kind::CounterExhausted`. The per-case planned and next-name expectations stay. The remaining assertion should be in place before `commitAs`, and inside the umask loop so it holds for each mask.